The send tests each build the same Ann-to-Bob test message and the same accepting-server capture helper inside their own fixtures. That setup is duplicated, and so is the loop that checks a refused setting never connects. Share it across the send test files, so that new tests, such as ones for non-ASCII headers and bodies, can reuse it without copying it again.

Right now SendTest derives straight from ::testing::Test. It holds its own ZoneGuard set to UTC, a ScriptedPeer, and a Message. In SetUp it fills in the server 127.0.0.1, a timeout of 10, Ann Lee as sender, the fixed 2026-12-06 date and Bob as recipient. Its SendAndCapture plays the accepting server, sends, and returns the DataSection. None of this is specific to this file, and the shared header already holds PlayAcceptingServer, DataSection and ZoneGuard. So I move the message building into the shared header as NewTestMessage, the capture as SendAndCaptureWith, and both into a SendFixture that SendTest inherits.

Other tests can then build a message or capture output without using the fixture. I keep SendAndCapture's signature and its default of one recipient so that existing call sites stay the same. The Boundary helper stays local. The shared header now needs message.hpp, date.hpp, memory, unistd.h and vector. The refusal loop in the failure tests moves to ExpectRefusedBeforeConnecting at the same time. Existing tests should pass unchanged.